The placement-file reader accepts only pick-and-place, centroid, CPL, Eagle .mnt/.mnb and PcbXY files, and only in millimetres, mils or inches. Rows pasted without a header, report-style files, and files in centimetres, micrometres or tenths of a mil are not covered. A user with one of these should still get the row for a designator with exact coordinates. When the file cannot be read exactly, or can be read two ways that give different answers, the user should get a clear refusal instead of a guess.

Today the header comment lists the formats it knows, and PlacementRow::fileUnit can only be "mm", "mil" or "in". X and Y come back as decimal text in the box unit. The justification is that an inch value times 1000 gives an exact mil value. That works because only the decimal point moves, and the same is true for cm and µm into mm and for 0.1 mil into mil. So I will describe the conversion in those terms. The box units stay millimetres and mils, while fileUnit takes numtext::LengthUnit's names, so the caption names the file's real unit. A headerless paste or a report has no fixed column map. Its layout has to be decided from evidence, which lives in layout.h, and this header only points there. Guessing by format name is what I am avoiding.

Two new refusals go into the Lookup examples. One covers a unit like "DBU" that cannot be converted by moving the point. The other covers a file whose plausible layouts disagree on the requested designator. Refusing in that case is better than picking one layout silently. The move dialog's numeric parser now accepts "cm", so the test that used "12cm" as trailing junk needs a unit that is still not accepted. I will use "12ft". Tests should pin down exact text for the cm/µm/0.1 mil conversions, the DBU refusal, the ambiguous-layout refusal naming the designator, and a headerless paste resolving to one layout.